The pod-file loading code currently also carries the saving side: writing pods and LZ4 records compressed with the high-compression encoder. Every program that only reads pods therefore drags in the lz4hc dependency and the write API. Pod saving and LZ4 record writing should live in a separate, optional module, so the core reader only decompresses. Tools that do save pods must keep working after including that module's header. Reading existing pod files must behave exactly as it does today.

The LZ4 record code in this file does three things. tarq_fwrite_lz4 rejects n outside 0..TARQ_LZ4_MAX_INPUT, compresses with LZ4_compress_HC at LZ4HC_CLEVEL_DEFAULT into a scratch buffer, and writes the int32 length followed by the block. tarq_fread_lz4 reads a four-byte little-endian length and hands it to tarq_fread_lz4_block. The block reader checks k against LZ4_compressBound(TARQ_LZ4_MAX_INPUT) and against tarq_stream_remaining, then calls LZ4_decompress_safe. Only the writer needs lz4hc.h, and it is the reason read-only consumers link the HC encoder.

I am moving the writer, and the save entry points declared in the header (tarq_save_pod_file, tarq_save_pod, tarq_set_save_item_func and the tarq_save_item_func type), into a separate write-side module. I am not just hiding the writer behind a build flag. A split keeps the reader free of lz4hc outright and keeps the public header limited to loading. tarq_fread_lz4 goes as well, because the record wrapper belongs with the writer's format. The reader keeps tarq_fread_lz4_block, which takes a length word the caller has already read. I still need to check whether any load path calls tarq_fread_lz4 directly and, if so, give it its own length read or point it at the new module.

Every file that saves pods now has to include the new header. One consumer already does. I will search for the other users of the save and fwrite_lz4 functions. A test should write a pod with the relocated writer, load it back through the core reader, and confirm the bytes match. It should also check that truncated or oversized length words still return -1 from tarq_fread_lz4_block.